When a three-reel machine hits the progressive jackpot, the settle pays the meter as it stood when the pull was drawn. The meter keeps growing while the reels turn, so the player is shortchanged by that growth. The jackpot should be whatever the meter shows once the reels stop. A game killed mid-spin should still keep the amount the meter showed at the draw.

Today keepPull sets win to ::progressiveCoins(denomination) for a payProgressive result, so the save file records the meter as it was at the draw. In settle, the progressive branch recomputes win only when drawn.active is false. Normally the kept play is active, so the settle pays the stale draw-time figure, even though the meters have gone on growing while the reels turned. The fix is to drop that condition and always read the meter afresh in settle, before seedProgressiveMeters resets it. I keep keepPull's draw-time figure as the value stored in the save file. A kill during the spin then leaves the player the meter as it stood at the pull, and the settle's later write records the difference. The comments in both places should say this.

The video machine EgyptsPrize needs the same treatment. It should store its draw-time meter in keepPull and take the live meter when it plays the jackpot. A test should find a seed that wins the jackpot with reels turning for two seconds or more. It should check that the save file read while the reels turn holds the pull's amount, and that after the settle it holds the larger, current amount.